The default ports for the engine (3101), the gate listener (first of the 3110–3160 range) and the screen/VNC service (5900) are written as bare numbers in several places. They can drift apart. Each default should be defined once and every user should read that one definition.

Right now `serve` falls back to a literal 3110 when `state.gate_port` is unset and a literal 3101 when `state.engine_port` is unset. `GateConfig` hard-codes 3101 for `engine_port` and 5900 for `vnc_port`. The setup header has its own `kEnginePort`, `PortRange` and `kGatePorts{3110, 3160}`. So the same values live in at least three places, and nothing ties the gate's fallback of 3110 to the first port setup tries. If someone changes the setup range, the gate and setup would quietly disagree. I'm moving these constants, plus a screen port of 5900, into a shared endpoints header.

I'm not making gate code include the setup header. That would pull setup dependencies into the gate. Instead, setup re-exports the names with using-declarations, so existing `setup::kEnginePort` callers keep working. In `serve` the gate fallback becomes `kGatePorts.first`. A test should check that the default config's engine and VNC ports and the gate fallback still come out as 3101, 5900 and 3110.